On a Wayland desktop that has no input seat, Lumetra crashes at startup inside Qt 6.4's text input support before the tray icon comes up. It should start normally there. The `--version` output should also report the version from the project's central build information rather than a compile-time macro.

Today main handles the arguments, prints `--version` straight from the `LUMETRA_VERSION` macro, and runs HostStart. If start does not finish, it constructs QApplication immediately. With Qt 6.4 on a compositor that exposes no seat, building the application is enough to hit the crash in text input. The fix has to run before QApplication exists, because by then the Wayland plugin has already loaded. So I call a small `WaylandPlatform::prepare()` right before QApplication and keep the environment logic in its own file rather than inline in main. The single-instance guard runs earlier and does not touch the platform, so it stays where it is. Still to check: prepare must do nothing outside Wayland, and nothing when the user has already picked a platform or input method.

For the version I switch to `BuildInfo::version()`, so main, LinuxHost, and its test all read the same source. The test now compares against that value instead of the macro. A test for prepare should confirm it sets nothing on X11 or offscreen, and a check of `--version` should confirm the printed string matches `BuildInfo::version()`.